The data-driven dialogs and views name their describing structures and accessor functions in two ways. The flag dialogs, sensor dialogs, sensor views and record edit views all use "Spec" names: FlagsSpec, SensorDialogSpec, SensorViewSpec, RecordViewSpec, the RadarFlagsSpec-style accessors and the spec_ members. Other parts of the code may use different wording for the same idea. Maintainers want one consistent term across these classes so that readers and new code see them as the same data-describes-the-dialog pattern. Behaviour must not change at all.

Each of these classes takes a const reference to a static description object and keeps it in a spec_ member. CFlagsDialog reads the title and boxes from its FlagsSpec. CSensorDialog is built from a SensorDialogSpec reached through RadarDialogSpec, IcdDialogSpec, RwdDialogSpec and VsdDialogSpec. CSensorView and CRecordEditView get ClassName, Images, CanDrag and RecordCommands from their spec_. The word "Spec" means the same thing in every case, but I want these described as "setup" to match the wording used elsewhere, probably in the rest of the project's vocabulary. That makes this a pure rename.

I am renaming the types (FlagsSpec becomes FlagsSetup, and likewise for SensorDialogSpec, SensorViewSpec and RecordViewSpec), every accessor function, the constructor parameters and the spec_ members, and the local statics inside the accessors. I considered keeping the types and renaming only the accessors. That would leave the mismatch half-fixed, so I am renaming everything together. In the CSensorViewOf template, the non-type parameter is named Spec, and after the rename it would look too much like a type name. I am calling it SetupOf so it reads as a function that yields the setup. CFlagsDialog::OnInitDialog's loop line gets longer and needs rewrapping.

Nothing outside these names should move. Field names like title, boxes, className and commands stay the same, and so does the dialog geometry and every flag bit. All callers have to follow, including the tests that construct CFlagsDialog and CSensorDialog, and probably the Make*View factories and the CRadarView and CAcdView subclasses. I still need to grep for any remaining "Spec" identifiers. The existing tests should pass unchanged apart from the names they call: the radar flag word ends as kRadarTws | kRadarPulse, the pulse and Doppler boxes stay disabled, and the usage lists still open. That is enough to pin down that behaviour is unchanged.